A few lines in the regular-expression source no longer match the project's formatting rules. Some run past the column limit, including the one-line `IsLetter` helper, the named-groups check in `GroupSyntaxProblem`, and the call that compiles the pattern inside `RegExpEngine::Compile`. The compile-option flags are also wrapped differently from how the formatter would pack them. Any formatting check flags the file, and later edits pick up unrelated whitespace noise. The file should be brought back in line with the house style, with no change at all to how patterns are compiled or matched.

Right now `CompileScriptPattern` builds its option mask from a fixed set of PCRE2 flags: UTF, MATCH_INVALID_UTF, ALT_BSUX, DOLLAR_ENDONLY, MATCH_UNSET_BACKREF, ALLOW_EMPTY_CLASS and NEVER_BACKSLASH_C. It ORs in CASELESS and MULTILINE when asked. `IsLetter` tests for ASCII letters. `GroupSyntaxProblem` returns a message for each kind of "(?" construct the script dialect lacks. `RegExpEngine::Compile` stores the compiled code and then JIT-compiles it. All of that is correct. The trouble is only layout. `IsLetter` is written as a single line that overruns the limit, and so are the `if` that returns "named groups are not in the engine's dialect" and the assignment to `compiled_->code`. The option mask is split across three lines, but not the way the formatter fills lines. Its first line stops after `PCRE2_ALT_BSUX` even though `PCRE2_DOLLAR_ENDONLY` still fits.

I would rather reproduce exactly what the formatter produces than wrap by hand. Otherwise the next format pass would just rewrite my choices. In practice that means a few things. The flag list gets packed greedily, with `PCRE2_DOLLAR_ENDONLY` pulled up onto the first line and the remaining flags reflowed below it. `IsLetter` gets a normal braced body over three lines. The named-groups `if` keeps its unbraced single statement, with the `return` moved to an indented continuation line. The `CompileScriptPattern` call in `Compile` breaks after the `=` and gets a continuation indent. I am not restructuring anything here, such as adding braces or splitting conditions. That would turn a whitespace-only change into one that needs real review.

The edge cases are about keeping every token intact. No flag may be dropped or duplicated while it is reflowed. The string literals, including the escaped quotes in the lookbehind, atomic-group and comment messages, must stay byte-for-byte the same. The single-statement `if` must still guard only its `return`. The other lines around these spots look compliant already. Still, I should run the formatter over the whole file, and probably any other files touched alongside it, to confirm nothing else drifts.

No behaviour changes, so no new test is warranted. The existing regex tests should pass untouched, and a formatter check run in verify mode should come back clean. If I want extra assurance, I can compare the token streams before and after to confirm the change is whitespace-only.